Several windows (the new-contact form, the contact browser, the main window, the import window and the contact list) each define their own private helpers for building named menus and menu items. These copies have drifted: some set a shortcut only when it is non-empty, while one always sets it. They should build menus the same way from one place, so that object names and shortcuts behave the same everywhere and future fixes land once.

Right now NewContactForm::buildMenus calls local `menu` and `action` helpers. The main window and contact list files each carry an anonymous-namespace `named` template and an `action` function that sets the object name and applies the shortcut only if it is non-empty. The import window has its own `item` that sets the shortcut unconditionally. I'm moving these into a single shared header, platform/widgets/NamedControls.h, with `namedMenu` and `menuItem`. I'm choosing distinct names over keeping `action`, because `action` is generic and easily collides with Qt members or other locals once it is exposed beyond one file. I also drop the per-file copies instead of leaving them as wrappers.

This form's calls map one to one: the same captions, the object names such as mnuNewEditCut and mnuNewManual, and the shortcuts Ctrl+X/C/V and F1. The About item has no shortcut, so the shared `menuItem` needs a default empty key sequence. I still need to check that this file includes the new header and that its old local helpers are removed. A test should find each menu and action by object name and check its shortcut, including that About has none.